The stock tab's 导出EXCEL (F8) button has no test coverage. Nothing checks that exporting the stock list produces a non-empty spreadsheet that is handed to the system to open. The test that clicks every toolbar button in the stock view also lets F8 write into the real export folder and launch a real spreadsheet program. Tests should pin the export down: one non-empty file, opened once. They should also keep every click from touching the user's folders or opening windows.

The test that clicks each button in the stock list only stubs out printing today. It calls report::Report::setPreviewHook so that F9 goes nowhere. F8 is left running for real. Assuming the export goes through spreadsheet::TOLEExcel, that click would write a workbook into whatever folder the exporter normally uses and ask the desktop to open it. That makes the test slow and can leave windows and files behind. I plan to lean on two static hooks on TOLEExcel: setExportFolder to redirect output, and setOpener to take the QUrl that would be opened and return success without launching anything.

In the button test I point the export folder at a QTemporaryDir and install an opener that accepts everything. A qScopeGuard then resets both hooks to empty values, so a failing QCOMPARE cannot leak them into later tests. I am not changing how the test counts seen against expected clicks.

I also want a dedicated test. It opens the view, clicks spSkinButton10 (the F8 button), and records every URL the opener receives. It should pin exactly one open and a file on disk larger than zero bytes, read through QFileInfo on the local path. Here I clear the hooks straight after the click and before the assertions. Including QFileInfo, QScopeGuard, QTemporaryDir, QUrl and the oleexcel header is the only other change this file needs. The temporary directory removes the workbook when the test ends.